When a pipe request sent for a status reply fails, the error log always carries the same generic "Pipe request failed" text, whatever the caller was doing. Callers want their own wording in that ERROR line, still with the failure's status text, so logs show which operation broke.

Today SendForStatus runs SendAndReceiveJson and can report through *answered whether the exchange succeeded. On failure it logs under the caller's tag, but with a fixed L"Pipe request failed: %ls\n", and returns the exchange status. Otherwise it converts the reply's "status" field, or an empty value when the reply is not an object. The tag says who logged the line but not what the request was for. So every failing call site produces near-identical lines, and the caller has to log again itself if it wants context.

I'll add a failureFormat parameter after tag and pass it straight to LogError, with the failure's ToString() as its single %ls argument. I'm putting it before the defaulted answered so that parameter stays optional. I'm giving failureFormat no default, which forces every call site to state its text. That means all existing callers need updating, and each format must contain exactly one %ls and its own newline. A test should check that a failed exchange logs the caller's text with the status substituted and still returns the exchange status, and that a successful reply logs nothing.